The command line tool cannot inspect or change car records. Today the only way to see a car's fields, its doors, its script name or its physics from the nyc.gci beside the style is to open the GUI car editor. There is also no batch way to move every car's doors to the other side. I want two commands. One, car-info FILE.sty CAR, prints a car record in full. The other, mirror-doors IN.sty OUT, mirrors all doors and saves the result. Both make scripting and checking styles possible without the editor.

The CLI dispatcher in runCommandLine maps command names to runner functions, for example publish-car to runPublishCar, and falls through to usageError for anything it does not know. The Usage text lists every command. Car-related logic lives in the car editor's support code: scriptCarName, shownDoor, doorRows and the physics reading. This file also keeps a private carScriptBytes helper in its anonymous namespace, which ends each script line with CRLF. The new commands need that helper too, so I am moving it out to a shared car script module, included here as carscript.h, rather than duplicating it. The two commands themselves go in a separate car commands module with runCarInfo and runMirrorDoors. That keeps this file a thin dispatcher and lets the printing reuse the editor's helpers directly. Script problems found while looking up physics are reported as "note:" lines, not treated as failures. When no physics block exists, the output says so and names the script path. I also include editorerror.h, probably for error reporting around the car record checks.

Here I add two dispatch branches and the usage lines, worded to match the existing column layout. Tests should cover the following. Unknown commands still reach usageError. car-info on the sample bus prints its model, its script name, its doors with the walk-in mark, and a physics section or the "none" line. mirror-doors writes an OUT file whose doors are mirrored, and the car script bytes are unchanged after the helper moves.